The Internet Mail Additional Settings dialog only handles POP3 for inbound mail. Users who read mail over IMAP can't choose that protocol. They also can't say which folder to read, or what happens to a message once it is filed: delete it, move it to another folder, or keep it and mark it seen. The dialog should offer these choices and keep them with the profile's pending values. Choices that don't apply should be greyed out, and OK should refuse folder settings that make no sense. The inbound port should follow the chosen protocol, just as it already follows the security mode.

The dialog today holds the two login check boxes, the TCP port boxes with their security modes, the timeout, and "Use Defaults". Its tests cover the captions, the unique accelerators (seven of them), the OK checks and their warnings, and how a usual port is proposed when the mode changes. The inbound side is POP3 only. The port box is labelled "&POP3:", and nothing in the pending values says which protocol a profile reads with. The dialog is gaining an inbound mail group, with a protocol list, an IMAP folder, an after-filing action and a folder to move filed messages to. I need tests that pin down how that group behaves.

The text table gets the new entries: the group caption, the labels with their accelerators, and the items of both lists. That brings the accelerator count to eleven. The port label is not fixed any more. With IMAP chosen it reads "&IMAP:", so the text test shows the dialog, picks IMAP, checks the label and checks again that accelerators stay unique. The label is found as "lbltxtPop3TcpPort", the name the buddy-label helper gives it.

The enabling rules go in their own test. Under POP3 the folder, the action and the filed folder are all greyed. IMAP enables the folder and the action. The filed folder is enabled only for "Move to folder", so picking "Keep and mark as seen" greys it again. The defaults I expect are POP3, "INBOX", "Delete" and "Filed". A round trip through OK must store the protocol, both folders and the action in the pending values. Choosing IMAP earlier in that run proposed port 143, so the stored Pop3Port is 143. A second dialog must then load everything back, including the IMAP port label and the enabled filed-folder box.

The OK checks are data-driven. An IMAP folder of only spaces is refused with "Invalid IMAP Folder". "Move to folder" with a blank filed folder is refused with "Invalid Folder for Filed Messages". A filed folder equal to the folder read is refused with "The Folder for Filed Messages must differ from the IMAP Folder". "Inbox" against "INBOX" counts as equal, but "Orders" against "orders" passes, so only INBOX is compared without case. A POP3 profile's IMAP values go unchecked, and so does a blank filed folder under Delete or Keep. The boxes only take typing while enabled. So each case first picks IMAP and "Move to folder", types both folders, and only then sets the case's action and protocol.

Every refusal asserts the same things: one warning, its box focused with its text selected, the dialog still open, and the pending values untouched. The existing timeout and port checks spell all this out inline. Rather than copy it, I'll pull it into a small refusedWith helper that both tests share. The local chooseEntry helper goes out of this file, and the tests still use it from the shared test helpers. Those helpers probably need a look to confirm it is declared there, since other tests now work the drop-down lists too.

The port test moves from one protocol to the other under a given mode. A usual port changes to the usual port of the new protocol for that mode. So 110 becomes 143 in plain and STARTTLS mode, and 995 becomes 993. Going back, 143 becomes 110 and 993 becomes 995. A port of one's own, such as 1143, or SMTP's 587 stays as typed. The SMTP port stays 25 throughout. "Use Defaults" afterwards gives the default for the protocol and mode now chosen.